When the find command writes its matches as CSV, JSON or a spreadsheet, some values do not come out exactly. A spreadsheet cell silently cuts a long text. A text holding half of a surrogate pair on its own cannot be written faithfully in any of these formats. The command should write every value exactly or write nothing and fail, naming the file and the column at fault.

Today runFind passes each match from query::visitMeasurements straight into `found`. writeMatches then writes whatever it holds, and output.finish only reports writer failures. Nothing checks the values themselves, and cellText cuts any spreadsheet text at longestText. I want the check to happen as each match is read, before it is kept. That way a refusal is known before anything is written, and output.finish gets the refusal text in place of writeMatches' result, so no partial file appears. The check only runs for non-text formats, since plain text output is a different matter. The new output::resultRefusal builds the CSV cells with a default format and asks unwritableCharacter of each one, naming the column from resultHeader. I keep only the first refusal, because one reason suffices and later matches need no check.

Spreadsheet limits (length, the control characters XML forbids, U+FFFE and U+FFFF) belong to the book, not the match. So the xlsx branch of writeMatches passes f.shownName() to addRow as the source, and the book's refusal can name the file too. The check must no longer truncate in cellText. The unreadable-file report and its exit code stay as they are.

Tests should cover several cases. A match with a lone U+D800 should make csv, json and xlsx fail with the file and column named, and leave no file behind. Text format should still succeed. A cell over 32767 units or one holding a NUL should fail in xlsx rather than be cut.